The application-table tests only check how records are encoded and decoded in memory. No test opens a real database file and looks at what a fresh database actually holds. Nothing confirms that a new file defines exactly the seven application tables (MsgRecord, Record, ColWidth, PrintPreviewSetup, Category, RecordCategory, BackupRecord) and that each starts empty. Nothing confirms either that a typed insert returns the identifier of the record it creates. I want a test that pins both down, so that a missing table definition or a wrong returned reference shows up at once.

The existing tests in this file work on byte buffers, for example checking that a record round trip keeps the UTF-16 name in place without copying it. None of them opens a database. So if the schema registration in a fresh file is wrong, or a typed insert hands back a bad reference, no test here would notice.

I'll add a test in its own anonymous namespace. It creates a temporary directory, opens a database under a unique name with `uniqueName`, and takes a shared lock. It then walks the meta table's row chain from `firstRow` through each record's `next` link until it reaches 0. For every row it collects `dbTableName` into a set and expects `nRows` to be 0. I compare the set against the seven names rather than counting rows, because the set also catches a misspelled definition, and the failure output names the offending table.

After committing, I insert one `Record`, commit, and select with a `dbCursor<Record>`. I expect exactly one row, `currentRef()` equal to the reference the insert returned, and the stored name "n". Each transaction ends with a commit, then I close the database. The new includes are needed for the set, the cursor, the record accessors and the temp-dir helper. I should still check that `insert` for `Record` returns a `dbReference<Record>` and that the `Record` aggregate accepts the brace initializer I use.